The task list keeps its rows in one global table and its length in a separate global "last index" counter. The two are set in different places, and nothing ties them together, so the count can drift from the rows it describes. I want the table to own both its rows and its size, so that whoever reads it gets the count from the table itself. The task-action tests rely on the old counter and on raw pointer access to the rows. They must keep checking exactly what they check today, only through the table.

Right now the task-action tests read the global `LastTaskIndex` wherever they need the number of rows. `RowsNamed` walks from 0 up to and including it. The refresh test compares the list view's `LVM_GETITEMCOUNT`, the "Active Tasks [ n ]" frame text and the "Initialized tasks: n" log line against `LastTaskIndex + 1`. The critical-question, detect and clear tests loop over the same inclusive range. One test, `OneReadingGivesTheSameRowsAsTheLookupPerRow`, also treats `TaskTable` as a plain array. It builds a vector from the pointer range `TaskTable` to `TaskTable + lastByLookup + 1`.

Once the table becomes an object that carries its own last index, both habits stop working. The separate counter is gone, and the pointer arithmetic no longer makes sense, because `TaskTable` is probably no longer something that decays to a `TaskRecord*`. I have to move every read of the count to the table's own accessor, `TaskTable.LastIndex()`, and rebuild the snapshot another way.

For the snapshot I could give the table `begin`/`end` or a `data()` pointer and keep the range constructor. I would rather not widen the table's interface just for one test. A short loop from 0 to `lastByLookup` inclusive that pushes `TaskTable[i]` needs only the indexed access the other tests already use. It also keeps the snapshot bounded by the value `FillTaskTableByLookup` returned, not by whatever the table reports later. Keeping a `LastTaskIndex` alias would be less churn, but it would keep the very duplication this change is meant to remove.

The bounds need care. Every loop stays inclusive (`<=`), and every count stays "last index plus one", so an empty table with last index -1 still gives zero rows and an empty snapshot. The snapshot has to be taken before `FillTaskTable` runs, because both fills write into the same table. Building it element by element right after the lookup fill keeps that order. The retry loop that skips passes whose counts differ is unchanged. The longer expressions in the refresh test need wrapping, but their meaning stays the same.

Outside this file, the production code that fills the table, the code that builds the list view and writes the frame text and log line, and any other tests still need a look for leftover uses of `LastTaskIndex` or pointer-style access to `TaskTable`. The fill functions still return an `int32_t` last index here. Whether they should keep doing that, or callers should just ask the table, is worth checking for consistency.

The tests should keep pinning down the same behaviour as before. The list view's item count, the frame caption and the initialization log line must all agree with the table's own count. The single-pass reading must produce the same rows as the per-row lookup when the process count is stable. Detect must check exactly the rows the rule picks. Clear must leave every row, up to the table's last index, unchecked and unselected. If any of these breaks, the cause is most likely a mismatch between the table's reported size and the rows it actually holds, which is the problem this change is meant to prevent.